The value types in the spreadsheet library carry a leading "T" in their names: TXLSVariant, TXLSDate, TXLSArea, TXLSError, TXLSCalcValue, TXLSArray2, TXLSFormulaShift and TXLSSheetFeatures. That prefix suggests Delphi-style classes and does not fit how these plain value types are used in C++. They should be renamed to XLSVariant, XLSDate, XLSArea and so on. Everything that uses them, including the test files, should use the new names so the project builds and reads consistently. Callers must write the new names from now on.

Today this test file names several value types with the T prefix. The helper that gathers cell values from a workbook holds each cell in a TXLSVariant. It checks that variant for a string, a double, a TXLSDate or a bool, and turns each into a kind and a text. The reading tests compare cell values against TXLSVariant(3.0). They fill a TXLSArea through FindMerged and compare it with TXLSArea{6, 0, 7, 2}. They also loop over MergedAreas as const TXLSArea references to print the merged ranges in the form xlrd reports them.

The change I need comes from the library side. These value types are being renamed to drop the T, so the old names will no longer be declared. The worksheet code already moves to XLSVariant, XLSFormulaShift and XLSSheetFeatures. Its FormulaEvaluator lambda now takes an XLSVariant&, and Features() returns an XLSSheetFeatures&. Once the old names are gone, every mention of them here stops compiling.

I am doing a plain rename rather than adding aliases that map the old names to the new ones. Aliases would let this file build unchanged, but they would keep two spellings alive in the codebase, which is the inconsistency this rename is meant to end. Only the names change. The std::get_if checks over the variant alternatives keep their order and meaning, and XLSArea aggregate initialisation still lists Row1, Column1, Row2, Column2 in the same order.

The rename is not uniform across every type, so I have to be careful. TXLSWorkbook, TXLSStyleXFs, TXLSCellRef and TXLSCompiledFormula keep their T prefix in the related code, and IXLSWorksheet keeps its I. The helper signature still takes a TXLSWorkbook&, and the xfs reference stays a TXLSStyleXFs. I will rename only the value types: the variant, date, area, error, calc value, 2D array, formula shift and sheet features. Other test files change the same way, replacing TXLSCalcValue, TXLSError and TXLSArray2 with their new names. I should probably search the whole project, including the Python-driven comparison helpers, for any leftover old spellings.

No new behaviour comes with this, so no new test is needed. The existing tests are the check. The workbook written by xlwt and the one written by LibreOffice should still read to the same values, merged areas and panes. The values collected by the helper should still match what xlrd or openpyxl report. If these tests and the other renamed suites compile and pass as before, the rename has preserved behaviour.